Today the kind-7100 JPEG session decodes and draws every incoming picture on the application's own thread, inside the data callback. With several channels open at the timer's rising request rate, the device can take over the thread that created the session. Picture requests also name every open channel on every tick, even when that channel's previous picture has not been shown yet. Those pictures are then overwritten without ever being decoded, which wastes the transfer and the copy. Decoding should move off the owner's thread, and requests should ask only for channels that can take another picture.

Right now `OnData` calls `ShowJpegPicture` directly. It passes the renderers array and a session-owned `PictureBuffer` that grows with malloc. It then reads byte 10 to find the channel. It reports either `NoteDropped` or `NotePicture`, and the picture event takes the renderer's width and height. All of this runs on the thread that created the session. A slow decode, or a burst across sixteen channels, therefore blocks the application. `RequestVideo` always sends `channelMask` whole, with no regard for whether the last picture has been drawn.

The fix is to make `OnData` only queue. I hand the raw packet to a decode pool member, `pool_`, and return `VKT_OK` at once. Each worker has its own decoder and buffer. That is why `pictureBufferBytes_` and the shared `PictureBuffer` go away, and the frame path becomes a `JpegPictureDecoder` class plus `PictureChannel` and `DrawJpegPicture`. I could have kept a single buffer and drained the queue on a worker, but one decoder per worker avoids locking around a shared growable buffer. It also keeps the steady state free of allocations. Event reporting moves into observer callbacks on the session. `PictureShown` forwards the channel and the size to `Events().NotePicture`, and `PicturesLost` forwards a count to `NoteDropped`. The rule that a picture for a channel that is not open counts as no loss should now live in the pool. I note it in the header. Whether the pool also calls these callbacks on worker threads, and whether `Events()` tolerates that, needs a look.

For requests, `RequestVideo` asks `pool_.ChannelsReadyForPictures(channelMask)` and sends only that subset. If the subset is empty, it sends nothing. `SendPictureRequest(mask)` is split out, and after a successful send it tells the pool which channels are outstanding through `NoteRequest`. If the send fails, nothing is noted, so those channels are not marked as awaiting a picture. `OpenChannel` must not use the filtered path. The new channel has nothing outstanding, and I want the first request out immediately for every open channel. So it calls `SendPictureRequest(channelMask)` directly. After a reconnect, any requests in flight are lost. `ResumeAfterReconnect` therefore calls `ForgetRequests` before restarting the timer, so channels are not stuck waiting for replies that will never come.

Lifetime is the delicate part. Workers draw through the renderers. `OpenChannel` registers the renderer with the pool after configuring it. `DestroyRenderer` must call `pool_.CloseChannel` first, and that call returns only once no worker is using the renderer. Only after that may it delete the renderer. `Close` shuts the pool down before destroying renderers and releasing the transport, so no picture is decoded mid-teardown. The pool is constructed in the session's initializer with `this` as observer. Because the session privately inherits the observer interface, the callbacks stay private. I expose `PictureCounts(channel)` publicly so callers and tests can see what became of pictures per channel.

Edge cases to handle:
- A short or null packet has to reach the pool safely. `PictureChannel` returns `kPictureDropped` when the packet cannot name a channel.
- A channel can close while its picture is still queued.
- A reconnect can come while pictures are outstanding.
- The timer can tick while every channel still has a picture waiting.

Tests should cover several things. The frame-path tests must move to the decoder API, with `Show` built from `PictureChannel` and `DrawJpegPicture`. At the session level, tests should check that a tick sends only the ready channels and sends nothing when none are ready. They should check that opening a channel requests every open channel, and that a reconnect clears outstanding requests. They should check that `PictureCounts` reflects shown and lost pictures. Finally, closing a channel with a picture in flight must never touch a freed renderer, and a sanitizer run should make that visible.